Typed amounts are read in two different ways today. The entry check reads them with the program's number format, and Money::LoadValue then parses the same text again with its own, looser rules, so the two readings can disagree. For example, "1.234,56" in a comma locale stores as 1.56. Every typed amount should be read once, by one reader that both gives the figure and says why a text is refused. The benchmarks should measure only that reading.

This benchmark file times three things. BM_TypedAmounts_CheckThenLoadValue runs entry::ReadTypedAmount and then Money::LoadValue on every text. BM_TypedAmounts_LoadValue times LoadValue alone, and the third times ReadTypedAmount. The first two exist to compare today's double reading with the single reader. Once LoadValue itself calls ReadTypedAmount and returns whether the text read whole, the "check then load" path is gone. LoadValue is also marked [[nodiscard]], so the old loop would warn. Timing LoadValue separately would only measure ReadTypedAmount plus a copy. I am dropping both benchmarks and keeping the ReadTypedAmount one. The include of entry/EntryRules.h goes too, because the remaining code uses only the core TypedAmount header.

Elsewhere, Money keeps a private stored-text parser with "." on every system for ReadValue. fromUserText, AmountTooLarge and EditableAmountText go away, and the Money tests move to the reader. A test should pin that LoadValue in the comma format accepts "1.234,5-" as -1234.50. It should also pin that "12.50" there returns false and leaves 0.00. Stored text must still read back exactly through ReadTypedAmount in the point format. Other callers of the removed helpers still need a look.